The change-detection code in the inventory layer depends on the UI: it includes the main notebook and widget registry headers and itself rebuilds the window. The comparison and the snapshot refresh should stand without GTK, and rebuilding the window should be a UI concern. That makes detection testable and reusable apart from the notebook.

Right now gtkInitGraph lives among the change-detection functions next to str_cmp. It calls str_cmp, calls initgraph when something differs or tabletop is still null, and then reads each array's status into snapshot_status and snapshot_members. Because it calls initgraph and reads tabletop, the detection file pulls in ui/main_notebook.h and ui/widget_registry.h. I will keep only the snapshot loop here, as remember_array_states, returning void. I will move gtkInitGraph next to tree_of_page in the UI code with the same behaviour: compare, rebuild when changed or when nothing is built yet, refresh the snapshot, return 1 or 0. Keeping the snapshot refresh apart from the rebuild is what frees detection from GTK.

The null-tabletop case has to survive the move. An inventory with no functional array or member never differs from the all-zero snapshot, so without it the window would stay empty. The change_detection.h comments need rewording. gtkInitGraph gets declared in ui/main_notebook.h, and its callers, including the monitor tick, which moves under ui/, and its test, need that include. A test should pin down that remember_array_states updates the snapshot so that str_cmp then returns 0. It should also check that gtkInitGraph still builds the window on its first call even when nothing differs.